When the processor changes its input source by itself, for example from its front panel, the program does not follow reliably. Its status reply comes back over the link, but neither the view's input-type list nor the input page is certain to show the new source. The program should take the source it reads from the device as the current input, show it in the view's selector and on the input page, and send nothing back to the device for that change. Otherwise the screen disagrees with the hardware, and an echoed write could undo or fight the device's own switch.

At present the link factory that the application uses is handed only the data model, and CViewLink is built from the data, the USB backend, the probe, the link times and a lock path. When the link parses a status reply it can update g_nCurInput and g_DevSys.pc_source_set, but it has no direct way to tell the view or the pages that the source changed. The UI then only catches up when it happens to refresh. I want the link to announce the change through the application's model events so that the view's input-type combo and CInPutDlg react to it.

I will give the factory a second argument, the model events object, and pass it into CViewLink's constructor. This is better than having the link reach into the main frame or the view. The app owns the events and injects them, and the link stays testable on its own. For direct construction in tests I will use a standalone event hub. Every factory lambda in the end-to-end tests (preset file, level page, mixer advanced, top-bar keys, output strip, device watch and offline start) needs the new signature. The source-switch guard test also constructs the link directly with an event hub, and it now calls BeginSourceSwitch through Senders(). That move of the sender-side methods is part of the same restructuring.

The new input-page test should pin the whole path down. It starts with device system 1 and checks that the combo is at index 0. It records the page's refresh count and clears the device log. It then switches the simulated device to source 3 and waits for g_nCurInput to become 3. After that, pc_source_set[0] should be 3, the combo should sit at index 1, the page should have refreshed at least once more, and no system-type writes should have gone out. That last check matters most. An announcement from a device reply must not loop back as a command.